A signal sent to the program should end it even when its script keeps it busy in ways beyond a plain sleep: a cyclic timer that fires every few milliseconds and does heavy work each time, a promise reaction that never returns, or timers that keep creating more timers. Today these cases are not covered, and the program must still close promptly in all of them.

The rows for signalEndsAProgramWhoseScriptSleeps cover a script that sleeps inside its start call and one that sleeps in a single-shot timer from the event loop. Each script opens a 'sleeping' file under the project directory, probably so the test knows the script is busy before it sends the signal. Harder cases are missing. A cyclic timer at 2 ms whose expiry spins for 100 ms and then sleeps for 10 ms always has another expiry due. Once the host is stopped it must not accept that expiry, or each one would hold up the close again. An endless loop in a Promise.then reaction runs as a microtask, outside any ordinary call, so it has to be watched and interrupted like a call. A grow() that starts two zero-delay timers each run makes the timer count double every round.

I add three data rows, one for each case. The existing test body should cover them unchanged, since each only needs the program to end after the signal. The timer row depends on the stop clearing all running timers at once, in time linear in their number and without running any more of them. That matches the new reset benchmark over running timers.